Operators cannot change the Wardlane list from inside the game or over RCON. Today, admitting or dropping one player means editing PlayersWardlaneList.txt by hand and reloading it. The wanted outcome is two commands, Wardlane.Add and Wardlane.Remove, each taking a player id and taking effect at once. The plug-in must still load and unload cleanly with these commands registered.

This file is the unload test. It keeps a list of every console command the plug-in registers in kCommands, which has four today. It probably checks that each one is gone from the host after unload. Its start-up-failure test counts the host service calls a start-up makes: two hooks plus each command on both sides, console and RCON. It fails each call in turn and checks that the host is left as it was. Once start-up registers Wardlane.Add and Wardlane.Remove, both figures go stale. Unload would leave two commands the test never looks for. The failure loop would never reach the last registrations, so a rollback fault there would go unseen.

So I am adding both names to kCommands and raising kServiceCalls to 2 + 2 * 6, with the comment updated to say six commands. Registration order and rollback live in the start-up code, and I still need to check that the new commands register there. The loop then fails each of the new registrations in turn and confirms that nothing is left behind.